When a column write fails, the view reports the failure with its own data after the writer returns. The writer yields once per row, and during those yields the view can lose its last owner. The failure report then runs on a freed object. Writes through the view must keep it alive until their failure report is done.

Right now writeSingle and writeArray call SPALTESCHREIBEN and, if it returns false, call dataError with a message built from the value and the column. SPALTESCHREIBEN yields after every row. While it yields, the main window may replace things, for example its connection, and the view may be dropped. The header comment says the writer keeps the view alive while it runs. That protection ends when it returns, and the caller then touches `this` again to report the failure. So the caller needs its own strong reference that covers both the write and the report.

Since clsDATEN is already shared, I take weak_from_this().lock() at the top of both write functions. I use lock() rather than shared_from_this() so a view that no shared_ptr owns gets an empty pointer instead of throwing. I also update the writer's header comment to say callers must hold the view too. The readers probably need the same look if they yield. A test should drop every other owner during a yield, force a write to fail, and check that the failure report appears without a crash.